Several model source files each hand-write the same null-checked writes into parameter info nodes: setting a node's access, or an integer or double range bound after checking the kind. Some keep private setAccess copies. These writes should live in one shared place so every model updates nodes the same way.

In this file, setEncoderNodesAccess walks kFlaggedIds. For each id it fetches p.node(id), and if the pointer is non-null it assigns node->access directly. The line-trigger, image-trigger, LUT and trigger files repeat the same guarded assignment in their own setAccess helpers. The debug and line-trigger files also repeat guarded range-maximum writes that check node->kind first. Each copy can drift, for instance by forgetting the null check or the kind check. I am putting shared helpers in framework/info/NodeFields.h: setNodeAccess, plus integer and double minimum and maximum setters. Each takes the possibly-null node pointer, so callers pass p.node(id) straight in and the guard lives in one spot.

Here the loop collapses to one call per id. Behaviour has to stay identical: a missing node is skipped silently and the access value is written unchanged. I include the header, and I drop the now-unused local setAccess templates in the other files. A test should confirm that a null node is a no-op. It should also confirm that a range setter leaves a node of the wrong kind untouched.